The end-to-end helpers can only run a Windows program under Wine and wait for it to finish. Some installer tests need the program still running, so they can inspect it or signal it, then collect its result with a time limit. They also need to run a Wine program directly, without the launcher, bounded in time.

Today RunWindowsProgram builds the whole environment inline: our environ, the Wine settings (WINEDEBUG, WINEDLLOVERRIDES, a default WINEPREFIX), the VL_LAUNCH_* variables and the extras. It then starts wine64 and blocks until it ends. A test that wants the installer to stay alive cannot use it. One case is a decoder that waits for a go signal while the test looks at the temp directory. Copying that setup into a second function would duplicate the environment building, so I will split it into helpers: a Wine environment, a launcher environment and the result-file path. Running wine64 with a given argv, env and output fd also becomes its own helper.

In the header I will declare a running-program struct holding the pid and the result and output file paths, plus a start function and a finish function. The finish function waits at most timeoutMs, ends the program if it is still running, and reports exitCode -1 in that case. RunWine returns an exit code, or -1 on timeout. Tests should cover both outcomes: a program that finishes in time, and one that times out.